Several test sources no longer match the project's formatter settings. Some lines run past the column limit, long parameter-case initializers are wrapped inconsistently, and a few short entries are split when they would fit on one line. As a result, running the formatter over these tests rewrites them, which makes unrelated changes noisy and any format check unreliable. Please bring the URL-encoding, query-string and signed-header tests, and the other affected test files, in line with the configured style. No test may change what it checks, its name or its parameter values.

This file tests URL escaping, query-string building, MD5 and the signed request headers, mostly through parameterized suites. The logic is fine, but the layout does not match what the formatter produces. The `for` loop in `SignsWithKeyVersionAndOneTimestampInOrder` puts its `EXPECT_FALSE` body on one long line. The `Api-User-Token` expectation breaks inside the `md5(...)` argument. Several `QueryCase` initializers in `BuildQueryStringTest` either run long on one line or put the `false`/`true` flag and the expected string together after the map. The `EmptyIdAndTokenCountAsPresent` user case also overruns. In the other direction, the `Unreserved` and `Empty` escape cases sit on separate lines when both fit on one.

The cause is probably that these tests were written or hand-wrapped under different settings than the current formatter configuration. As they stand, each formatter run over these files produces a pile of whitespace edits. That noise is what I want gone.

I will let the formatter decide the layout rather than hand-tune it, and I will not widen the configured limit to fit the existing lines. Matching the tool makes the result stable, so the next run is a no-op. A looser config would only move the mismatch into every other file. For `QueryCase` initializers that do not fit, the formatter puts each argument on its own line: name, map, flag, expected string. That makes the filter flag in `QueryCase` easier to read than the old mixed packing. Where arguments do fit, it packs them, which is why the first two escape cases end up together.

The edge cases are about content, not layout. Raw string literals in the decode tests, the percent-encoded expected strings, and the Chinese message text in the envelope cases must come through byte for byte. Wrapping must never split a string literal. The lambdas passed as the name generator to `INSTANTIATE_TEST_SUITE_P` must keep returning `info.param.name`, because test names are derived from it. I also want to keep the parentheses around the `QJsonObject` in the analytics expectation. The comma inside it would otherwise confuse the `EXPECT_EQ` macro.

The same treatment applies to the other test files that drift from the config. In the decode/envelope/mapping tests, the one-line `AcceptsOnlyObjectsAndArrays` body and the long envelope cases need rewrapping. The analytics client tests have a long base-class list and a long ternary. The core request tests have a long `server.reply` call and the `DeviceRegistrationDescribesTheDevice` expectation. There may be more. I will run the formatter across the test tree and check each result for anything that is not pure whitespace.

No new test is needed, since behaviour is unchanged. After reformatting, the suites must instantiate the same parameterized cases under the same names, with the same inputs and expected values. Every assertion must compare the same expressions. A build and full test run should report the same set of tests as before. Running the formatter a second time should produce no further edits.